In a stage, steering and fire only read the first Allegro joystick's stick and buttons 0 and 1. On Linux a modern pad such as an Xbox 360 controller moves its d-pad on other axes, and its buttons sit at other indexes, so the d-pad does nothing and the wrong buttons fire. Pulling the pad out mid-stage just leaves the dragon uncontrolled. The d-pad should steer and the pad's fire buttons should shoot. Unplugging a pad should pause the stage, like losing focus does, until the pad comes back or the player answers.

Today LevelRun::controlPlayer calls poll_joystick and reads joy[0].stick[0].axis[0] and axis[1] for the four directions, plus joy[0].button[0] and button[1] for fire. That ties the stage to Allegro's legacy joystick view, which on Linux does not know per-controller layouts. An Xbox 360 pad's d-pad reports on separate axes, and its east button is not where button 1 is assumed to be. The pad layer now started alongside install_joystick already reads these devices with per-controller maps and exposes PadActions as a bitmask. So the control step should take PadLeft, PadRight, PadUp, PadDown and PadFire from it and stop polling joy[] itself. Key handling (arrows, LCONTROL) stays as it is.

For a pulled pad I want the pause a lost focus gives: clock and music held, a notice over the last picture. PauseUntil in the presentation code does this, and GameIsAway reports true while it holds. I check PadPulledOut each control step before reading directions and call PauseUntil with a predicate. The predicate ends the pause when PadsOpen rises above the count at pause time. It also ends it on a pad button, Enter or Space, but only one pressed after everything was first seen up. Otherwise the fire button still held when the cable came out would dismiss the pause at once. Pads pulled during the pause are cleared afterwards with a second PadPulledOut, so they don't re-pause.

The test uses scripted pads with Xbox 360 maps. Holding the d-pad right should move fX from 400 to 407. Holding B at a later tick should fire one shot without steering. Pulling the pad should make controlPlayer block. A helper thread should see GameIsAway turn true, then replug the pad. After that the pause should be over and PadsOpen should be 1. The test is Linux-only.